The metric-line decoder fuzzer compares two decodings of the same line through two helpers, one for identity and one for value, and every comparison site has to call both. The value helper switches over each numeric type, compares nothing past the null flag for null values, and treats any type it does not list as a string. I want one comparison that covers the identity, message type, time, value type, null flag and the full value for every type. The harness should also be shorter and easier to read, matching the tidying of the other fuzz harnesses.

Today the harness has `value_of` and `id_of`. `value_of` builds a string from the value type, the null flag and `whence_ms`, and then picks a union member by type: int32 for `METRIC_INT32` and `METRIC_GUESS`, the matching member for uint32, int64 and uint64, the raw bits for double, and the string pointer's text in the default case. It returns early when `is_null` is set. `id_of` covers the 16-byte id, the name including tags, `name_len`, the source and the message type. Both comparison sites, the trailing-newline check and the decode-by-expected-kind check, join the two results with `&&`. The split adds nothing, because no caller ever compares just one half.

The switch has three weak points. A null value stops after the flag, so two decodings that leave different bytes in the union still count as equal. `METRIC_GUESS` is read as int32, so only four of the union's bytes are compared. Any type the switch does not name falls through to the string branch and reads `v_string`, which is only right for string-like types. I want to flip the default. `METRIC_STRING` and `METRIC_HISTOGRAM`, when not null, are compared by the text they point to. Every other case, null included, is compared as the union's first 8 bytes copied into a `uint64_t`. That way the comparison looks at every byte a numeric value can occupy, and it never follows a pointer that is not a string.

The byte comparison rests on one assumption. A type narrower than 8 bytes, such as int32, leaves the upper bytes alone, so those bytes must start out equal in both decodings. The new comment states that messages are zeroed before decoding. I still need to check that the `decoded` helper really zeroes the message it hands to the decoder. If it does not, the comparison turns flaky on leftover bytes, not on decoder behaviour. For the same reason, a null value's bytes are now compared as well. If the decoder writes the value before it learns the value is null, this stricter check could flag it. That difference would be a real one between the two decodings, so I accept it.

I considered keeping the switch and only adding the missing cases. That keeps the per-type list in the harness, and the list has to be updated whenever a numeric type is added. Comparing bytes needs no list at all. Only the string-like types need their own branch, and that condition tests the value type for `METRIC_HISTOGRAM`, not the message type that the harness already uses for the non-null pointer check.

While I am in here, I will fold the two non-null pointer checks into one: a value counts as a string if the message is `MESSAGE_TYPE_H`, or if it is not null and of type `METRIC_STRING`, and such a value must have a non-null `v_string`. I will also merge the `same` and `wrong` requirements into a single `FUZZ_REQUIRE`. Both report the same line, so the failure message stays as useful. The field checks further down, for time and UUID, stay as they are.

To test this, the harness should still pass on an existing corpus. The assertions it makes are as strong as before for non-null values and stronger for null and guessed values. If an input starts failing, that points either to a real difference between the decoder's two paths or to non-zeroed memory, and the `decoded` check above tells the two apart.